Several test files each carry their own private copy of the same file-reading helper, and some also carry a file-writing helper. The copies have already drifted slightly in naming. The tests should share one definition so that a fix or a behavior tweak happens in one place instead of being repeated file by file.

This test file defines its own readFile and writeFile in an anonymous scope. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile writes the text through a temporary binary ofstream. At least two other test files hold near-identical copies. One of them, the settings-file test, names its stream `in` instead of `file`, so the duplicates are already diverging. Since every copy is meant to behave the same, I want a single shared support header under tests/support, next to StateHome and SessionSupport, that defines both helpers in kx::test.

Call sites here should not change. So I add using-declarations for kx::test::readFile and writeFile in place of the local bodies. I don't rename the calls to qualified ones. The shared versions must keep binary mode. They must also keep the current lenient behavior: a missing file reads as empty and there is no error on write. Otherwise existing expectations could shift. The includes of fstream and sstream may now be unused here, which is worth a look. The existing tests that read and write files are what pin this down.